The `KeychainSecretStore` header puts its access specifiers `public:` and `private:` flush with the class keyword. The project style indents them inside the class body. This makes the header look inconsistent and trips formatting checks. The header should match the project's formatting convention, with no change in behaviour.

In the `KeychainSecretStore` declaration, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access specifiers offset by two columns, halfway between the class line and its members. This file is probably one that was missed when that rule was applied, so a format check would flag it.

The fix is whitespace only. I am indenting both specifiers by two spaces and leaving the constructor, the `store` and `remove` overrides, and the `runLoop_`, `serviceName_` and `timeoutSeconds_` members untouched. I am not hand-reformatting the rest of the file or changing the formatter's settings, because the goal is to match the existing rule, not to change it. Nothing behavioural changes and no test applies. The useful check is that running the formatter over this header afterwards produces no further edits, and it may be worth running it over sibling headers too.